A reader of a book in the viewer can only find text on the page that is open. There is no way to search the whole book for a word and jump to the page where it appears, so locating a passage in a long book is tedious.

Today the TBookMainForm constructor sets up activation handling and the reading aids, then calls OpenBook and wires up PDF export. The only find support is the per-page find bar, so nothing searches across pages. I want a book-wide search action that is added once, before the book opens, next to the other reading aids. The index and the results panel should be built lazily on the first search, not in the constructor, so that opening a book stays cheap for readers who never search. The index's worker reads the book, so the Search member has to come after Server in the class. That way it is destroyed, stopped and joined before the book goes away.

Other parts need work too. The header gets forward declarations and an action handler. It also needs a way to make room for the panel, and a way to open a result page with its highlight applied. A test should check that the action exists before any search and that the panel is only made on first use. It should also check that choosing a result navigates to that page, and that closing the form mid-indexing shuts down without touching a freed book.